`print --pdf` does not treat the PDF as an output the way export and import treat theirs. If the PDF path names the database being printed, including through another spelling such as `./people.pdb`, the print can write over the database. An existing PDF is also replaced without any question. I want `print` to refuse to write onto its own database under any name, even with `--overwrite`. It should replace an existing PDF only when the user confirms or passes `--overwrite`, the same way the other commands behave. The database and any earlier printout must stay byte-for-byte intact when the print is refused.

At present `RunPrint` goes straight into `WithWindow` and calls `PrintDatabaseCommand` with `o.operands[0]` and `o.pdf`. Nothing runs first, so the PDF target is never compared with the database and never checked for prior existence. The print entry in `kCommands` also does not list `--overwrite` among its accepted options, so a user has no way to say "yes, replace it". Export and import already report refusal with a distinct status when asked to write onto their inputs. I want one test that pins that down for all three commands together, and print is the one that needs code.

I'll add a small check before the window is opened, so a refused print never loads anything. The first test has to be identity, not string equality: `people.pdb` and `./people.pdb` differ as text. The platform `SameFile` helper fits here, and export and import probably rely on the same kind of check. I put it ahead of the overwrite logic so that `--overwrite` can never clobber the database. That case returns `kExitFailure`, which the test expects as status 1, with a message asking for another PDF file. Next, if `--overwrite` is absent and the file exists, I ask through `c.dialogs.Message` with the "File:… Exists. Overwrite?" question, as the other commands do. A No answer leaves the file alone, prints a hint to use `--overwrite`, and returns `kExitCancelled`. I call `std::filesystem::exists` with an `error_code`, so a failed check counts as "not there" rather than throwing.

The tests should cover export onto its database (directly and via `./`), import onto the database named by `--existing`, import of the pdb as its own CSV, and print into its database. Each one checks the status and that the database bytes are unchanged. A second test should pre-write `out.pdf`, expect status 2, the question text and the hint on stderr, and the old contents kept. With `--overwrite`, it should expect status 0 and a file starting with `%PDF`.